The GS1 mod-10 check digit routine subtracts the code of "0" from every character as it goes, which makes the weighted sum harder to follow. I want it restated so that it sums the character codes and removes the "0" offset once at the end. Every input must give exactly the same check digit as today, including non-digit characters and odd or even lengths.

Today gs1Mod10 walks the text from the end in pairs. The last character of each pair weighs 3 and the one before it weighs 1. A leftover first character, when the length is odd, weighs 3. Each character goes through digitValue, which returns its unsigned code less 48. Subtraction distributes over the weighted sum, so I can sum the raw codes with a helper, code, and count the weights that were applied. That is 4 per pair and 3 for a lone leading character. I then take '0' times that count off once. The final sum is identical term for term, so sum % 10, and with it the returned digit, cannot change. This holds for characters below '0' too: their contribution is negative in both forms, and the totals match.

Because the int64 accumulator is unchanged, overflow is no more a concern than before. The helper now returns the plain unsigned char code, which makes the name digitValue misleading, so I rename it. The comment above the helper still describes the old per-character subtraction and probably needs updating. A test should compare results before and after the change for these inputs: an empty string, giving 0; one character; even and odd lengths; strings of all digits; and strings with letters or control characters mixed in, where the sum can come out negative.